Closing the report preview after a long report, such as a year's, is slow. The pages are kept in a temporary file that can reach a gigabyte, and deleting that file takes most of a second on the thread closing the preview. The window freezes for that time. The preview should close at once, and the file should still be removed shortly afterwards so that temporary files do not pile up on disk.

Today PageFile's destructor is defaulted, so the temporary file it holds goes away through its own automatic removal, on whichever thread destroys the PageModel. That is the thread closing the preview. With a file of a gigabyte, that removal is what stalls the close. The fix I want is narrow: in the destructor, close the file, turn off its automatic removal, and hand the file name to a task on QThreadPool::globalInstance() that calls QFile::remove. I will capture the path by value, because the object is gone by the time the task runs. I prefer the global pool over a new thread per file or a dedicated cleaner object. The pool already exists, and nothing else has to own or join anything. The file has to be closed before the removal is queued, so the worker is not deleting a file this object still has open. One cost is that a file can outlive the object briefly, and possibly the process if it exits before the pool drains. That still needs a look.

The test should pin the ordering down. It prepares a long report so the model holds a file, and it records the file name. It then occupies every thread of the global pool with a loop waiting on an atomic flag, and resets the model. The file must still exist at that point, which proves it was not removed by the closing thread. The test then releases the flag and waits for the pool. The file must then be gone, which proves the removal really runs.